Every test source keeps its own copy of "read a whole file" and, in places, its own CR LF line splitter. The copies drift apart. In the end-to-end comparison of generated htm_out pages, a missing final line end is reported by a separate check that looks only for a trailing '\n'. That check reads the actual file's last byte even when the file is empty. The tests should share one file reader and one CR LF splitter. A missing last line end should show up as a difference on the last line itself, and the same way in every test.

This end-to-end runner has its own read_bytes and split_crlf in its anonymous namespace. The link checker and the golden site page test each have another whole-file reader, and TempFolder::read repeats the same ifstream-into-ostringstream code. In compare_htm_out, each page is read with read_bytes twice: once for its split, and again for the line-end check. The check asks whether the expected bytes are non-empty and the actual bytes' back() is not '\n'. If the actual file is empty or missing while the expected one has content, back() runs on an empty string, which is undefined behaviour. The check also reports a problem even when the expected file itself lacks a final line end. It accepts a bare '\n' as a line end even though every page is meant to end in CR LF.

The cleaner fix is to make the splitter report the missing end itself. The shared crlf_lines in test_support/test_text keeps any text after the last CR LF as a line with "(no line end)" appended. If the actual page lacks its final CR LF and the expected page has it, the last lines differ, and the existing per-line loop reports that with the line number and both texts. If both pages lack it, both carry the marker and nothing is flagged. A page ending in a lone '\n' gets the marker too, which is stricter than today and right for CR LF output. The special-case branch goes away, and I leave a short comment in the loop so the reason is not lost. An empty file splits into no lines, and the missing-vs-present difference then shows through the "<missing>" placeholders rather than through a crash.

I considered keeping the local helpers and only guarding back() with an emptiness test. That would leave several copies of the same reader and two splitters that treat trailing text differently, and the golden site page test already depends on crlf_lines. One header holding file_bytes and crlf_lines, documented to return empty bytes for a missing file, is less code and gives every comparison the same view of line ends.

With the shared header in place, every read_bytes call here switches to file_bytes: the console capture after std::system, recorded_program_name, recorded_answers, and folder_bytes, where the longer call wraps onto a second line. The sstream include goes. The link check support, the golden page test and TempFolder::read switch to file_bytes too, and the helper source has to be added to the test support build target. The key word index and golden tests also move onto a shared program folder fixture and zero clock header, which is separate from this file. I should still check that nothing else in the project defines a clashing file_bytes or crlf_lines.

A test should pin down the splitter's behaviour: text ending in CR LF gives plain lines, a trailing unterminated fragment carries the marker, and empty text gives an empty vector. For compare_htm_out, an actual page missing its last CR LF should produce one difference naming that line, and an empty actual page against a non-empty expected one should give ordinary "<missing>" differences and not crash.